The emulator's command-line tool needs a way to run a handheld and to drive it from separate commands: setting faults, cutting power, resetting, and querying state. These actions should work the same whether the handheld is running or stopped. After a power cut, a running handheld should come back on by itself, and tests need to be able to simulate an intact or lost warm-boot token.

The machine implementation can already wait for booting, for a boot count, and for programs to finish. It cannot wait for an arbitrary state such as off. ApplyFlashFault exists, but only on the concrete class, so code that holds the generic Machine interface cannot reach it. The new shared action code for set, reset and power-cut works through a Machine&, and the run command's watcher thread needs to block until the state is kOff and then power the handheld back on. So I am adding WaitUntilState and SetWarmBootToken as overrides, and making ApplyFlashFault an override too, which means the Machine interface probably needs matching virtuals.

WaitUntilState follows the same pattern as the other waits: a condition-variable wait on changed_ with RealTimeout and a predicate on state_. It returns false on timeout, so the watcher just loops. SetWarmBootToken writes kWarmBootToken or 0 through WriteToken. Tests should check that WaitUntilState returns true after a power cut and false when it times out, and that a cleared token changes how the next boot goes.